When a paste fails partway through writing, the job reads back the text already written to report how many points each input contributed and their extents. That read-back only recognises CRLF line ends. Now that the result can be written with plain LF line ends, a failed write's partial result must be measured correctly in either format.

Today measure_lines walks the chunk it has read by searching for "\r\n" and treats each span before it as a line. It then splits that line on spaces into three numbers with number::parse_token, and fails if a token does not parse or the fields run out. If the result was written with LF endings, the search never matches. No lines are found, and every input probably reports zero points, which is wrong. The line ending has to follow the format the job wrote with, so I take it from job_->format. I still need to check that the job carries that format through from Arguments.

I could simply pick "\n" or "\r\n" inline here. But the reader should stay in step with the writer, so I put both line finding and point parsing beside the writer in the xyz text code, as find_line and read_point. measure_lines then just calls them, and the parsing rules stay as they are: three space-separated fields, and false on a bad or missing field. find_line reports both the end of a line and where the next one starts, because the ending is one or two bytes long. A trailing partial line with no ending is still not counted. Tests should write a result with LF and with CRLF, cut it off mid-line, and check the point counts and extents for each input. They should also check that a line with fewer than three numbers is rejected.